Extracting headlines from large pages is slower than it should be. Today two threads share the work, but one only finds matches and the other only builds headlines from them, so the page is still scanned serially. Each thread should instead take one half of the page, finding matches and making headlines there, and the results should be joined. The output must be exactly what one thread gives: the same headlines in the same order, the same link de-duplication, and the same stopping point when the pattern fails, including when that failure happens in the second half.

Right now a link index learns each link through AddAt. It reads the bytes from its text, hashes them, and looks for an equal link among those with the same hash. If the link is new, it records only its offset and size, then files it under links that span lines or links that stay on one line, depending on whether it contains CR or LF. When each half of the page has its own headline maker, the second maker's headlines have to be appended to the first. Their field bytes are copied at shifted offsets, and their links must be re-indexed so that distinct ids refer to the first index's table.

I could replay AddAt for every adopted headline, but that hashes and scans every link a second time, which costs much of what the split saves. So I plan to keep each distinct link's hash and its across-lines flag in its Span. I will factor out a shared Add that takes offset, size, hash and the flag, so AddAt computes them once and the merge reuses the other index's values. The merge walks the other's per-headline distinct ids from a chosen first id and keeps a table from each of its distinct ids to the id here. A given distinct link is then looked up only once. Repeats and kNone entries are appended straight away.

The caller copies the other's fields from one offset to another, so each span moves by that same difference. Links found in both halves still have to collapse into one distinct entry. That means the lookup against this index's existing links must stay, and dropping it would be wrong. Across-lines links still have to update the longest-across length, so I pass the size through. How the offsets work out for a link whose first occurrence lies before the adopted range still needs a careful look against how the caller chooses first_id and the copy start.

Other parts have to move with this. The pattern's match loop needs a starting offset so the second half can begin partway through the page. A maker needs to adopt another maker's headlines, and every headline's offsets must start out valid, even for one whose own search fails. The old match hand-over can go. Tests should compare one thread against two using patterns whose matches cross the middle, "(..)" whose odd-start and even-start matches never meet, links that contain CR or LF, and a runaway pattern failing in the second half.